The desktop message box is driven by raw Win32-style flag numbers (MB_OK, MB_ICONERROR, MB_ICONINFORMATION), which the Qt port has to mask and decode. Callers should instead state plainly whether a message is informational or an error. That makes the interface readable and testable without Windows constants.

Today DesktopAdapter::MessageBox takes a std::uint32_t flags word. IconFor masks it with 0xF0 and maps MB_ICONERROR to Critical, MB_ICONINFORMATION to Information, and anything else to NoIcon. Every reader message box has only an OK button, so the only real information in the flags is which of the two icons to show. The MB_OK bit and the NoIcon fallback carry nothing a caller uses. The name MessageBox probably also risks clashing with the Windows macro of that name. I'll replace the flags with a two-value enum, MessageIcon, and rename the call ShowMessage. IconFor then becomes a single choice: Error maps to Critical, and everything else to Information. I'll keep the text conversion, the "\r\n" normalisation, the object name and the plain-text format as they are.

The IDesktop interface, the controller's ShowError and start-message calls, and the test FakeDesktop all have to move together. A test should check that an exception reaches the user as an Error message with the application title as caption. It should also check that the start message appears as Information, logging the icon by name rather than as a number.